Every visual control declares its streamed properties twice: once in the code that writes them and again in a chain of name comparisons that reads them back. The two lists can drift apart in order, defaults or clamping, and some properties, such as Cursor and Hint, are read straight into fields instead of going through their setters. Each setter also repeats the same compare, store, repaint and notify steps by hand. I want each control to state each property once, with its name, accessors, value format and default, so that reading and writing stay in step and the file format stays the same.

Today TVGraphicControl::writeProperties calls the base and then writes Left, Top, Width, Height, Cursor (skipped when 0), Hint, Locked and Unselectable through PropertyIO. readProperty walks an if/else chain over the same names. It clamps the four coordinates to plus or minus kMaxCoordinate (1 << 24) through a local readCoordinate helper. It stores Cursor and Hint directly into m_cursor and m_hint, and hands anything it does not know to TComponent::readProperty. The label, image and rich-label classes follow the same pattern. Keeping those pairs consistent depends on care alone.

I want a per-class static table built on the parent's table, with one entry per property: name, getter, setter, codec and an optional write condition. Reading and writing both come from that one table. I prefer this to a shared helper that both hand-written functions call, because that would still list the names twice. The table order has to match the current write order, so existing files and new output stay byte-for-byte the same. The Cursor entry needs unlessDefault(0) to keep its current omission rule. The coordinate codec, probably placed in a shared codecs header, has to keep exactly the same clamp, so the local namespace and its constant can go.

Reading Cursor and Hint through setCursor and setHint changes behaviour slightly. I need to check that those setters exist, and that they raise nothing unwanted while streaming. That ties into the setter side. The old setLocked called notifyModified only when !isStreaming(). I am folding compare, store and the side effects into an assign helper that takes a set of effects. A virtual changed(Effects) turns Relayout into invalidateLayout, Repaint into invalidate and Modified into notifyModified. Before relying on it, I have to confirm that assign, or changed, still holds back the modified notification during streaming. Otherwise loading a document would mark it dirty.

setUnselectable keeps its own signal. It emits unselectableSet only when the value really changes, becomes true, and we are not streaming. Because assign returns whether anything changed, the condition stays on one line and the three guards keep their old meaning. In the other classes, the label setters drop updateOffsets and the depth and direction setters pass Relayout | Repaint. Those offsets must now be recomputed during layout, which needs a look in the label's layout path. The default effect of assign appears to be a plain repaint, matching the old color setters that only invalidated.

Each subclass's records() must chain to its parent's, as TVImage and TVPRichBaseLabel now do with TVGraphicControl::records(). The old writeProperties and readProperty overrides must all go together, or a class would stream its properties twice. Sub-path properties such as Picture.Data and RTFText.Data need codecs that keep the current error for bad binary data.

Tests should round-trip a control and compare the written bytes with the old output, including Cursor being skipped at 0. They should feed coordinates beyond the limit and check that the values are clamped. They should check that an unknown name still reaches the base class. They should also check that loading emits neither modified nor unselectableSet, while setting Unselectable to true interactively emits both once and setting it again emits nothing.